When a group's rows run over onto another page, the new page starts straight after the page header with detail rows, so the reader can't tell which group (for example which city or project) they belong to. Report authors want to mark a group header so it prints again at the top of every page that group continues on. Other headers should print only once, as they do now.

Today NewPage emits the page header, advances Y past it and sets ContentTop. Nothing about the groups currently in progress is carried over, so a continuing group starts the page without its header. PrintGroupHeaders places headers from fromLevel inward, and PrintGroupFooters closes levels from the innermost outward. Groups therefore open and close strictly nested, so one counter is enough to record how many levels are open. I add OpenLevels: after a header at level l is placed it becomes l + 1, and after a footer at level l it becomes l. NewPage then walks levels 0 up to OpenLevels and emits each header that is enabled and flagged to repeat, under the page header and before ContentTop is set. The flag goes on the band next to RuleBelow and defaults to off. The XEP forms set it on the outer group and project headers.

I call Emit directly rather than PlaceBand, because PlaceBand can probably break the page itself and would recurse. A repeated band that doesn't fit simply gets no further page. Because OpenLevels only moves after PlaceBand returns, a header that itself triggers a break isn't counted as open yet, so it isn't printed twice. The test should check three things. Page two starts with the page header, the city header, then the next detail row. The unflagged region header is not repeated. When region B opens its own city, each city header appears only once on that page.